When a tool window such as the ASCII table, the bit names dialog, the pin mapping wizard or the interrupt wizard refuses to insert into a read-only page, the explanation box has no owner. It can appear away from the form that asked, or behind it. The message should appear above that form.

Right now `ToolPages::writablePage(source)` calls `refuseReadOnlyPage()` when the active page is read-only, and that calls `showMessage` with the text alone. The prompter therefore has no window to parent the box to. I am giving the prompter's `message`, and the `showMessage`, `askQuestion` and `showError` wrappers, an owner widget. The tool-page helpers need to take it too. Both of them get a `QWidget *owner` parameter, and the header forward-declares `QWidget` so it doesn't have to include widget headers.

I am making the owner a required parameter rather than a defaulted one, so that every caller is forced to pass its form: `AsciiTable`, `BitNamesDialog`, `PinSelectWizard` and `InterruptWizard`. Their nearby `askQuestion` and `showMessage` calls also get `this`. Test prompters such as `ScriptedPrompter` and the declining prompter need the new `message` signature, and `ScriptedPrompter` records the owner. A test should check that a refusal from a read-only page is reported with the form that asked as the owner.